The web step mode and the command-line replay runner each hold their own copy of what happens after a presented frame. Each one starts the headless backend with a seed, collects sound cues, applies the scripted keys for the next frame, mixes headless audio, counts quit requests and writes a trace line. The two copies must stay in step, because the web page is meant to reproduce the runner's trace exactly. Any drift breaks that promise without anyone noticing. I want a single shared implementation of this replay loop that both use, so their traces cannot diverge.

Right now the step file has its own `g_cues` and `on_cue` listener, an `apply_keys` that walks `g_script` and calls `backend::hl::set_key`, and a `g_quits_seen` counter. Its `on_present` mixes headless sound, compares `win::quit_requests()` against the last count, writes a trace line with a trailing newline, clears the cues, sets raster for the next frame and applies the next frame's keys. The replay runner's `Run::frame_presented` does the same steps with its own globals. The only excuse for the copy is a comment saying "in the same order", and that kind of comment does not keep code in sync.

I'm moving this into a shared replay driver that lives beside the key script under `replay/`, not under `tools/`, because the web build uses it too. `replay::start(script, seed)` selects the headless backend, sets the clock, installs the cue listener and applies frame 1's keys. `replay::frame_presented(frame, raster_next, sound, line)` takes the raster flag for the next frame, an optional sound buffer and an optional line. Both can be null: the web step passes null for audio, and the runner passes null for the line once its trace has failed or when there is no trace. I'm also renaming `backend::hl` to `backend::headless`, since the short name was unclear. That rename touches the bench tools, the soak and resource tests, and the web state export. The web state export also needs its `trace.h` include to move to the new path.

What the runner keeps for itself is only what belongs to it. It appends the audio, writes the line to the file and handles write failure, takes screenshots, and requests close at `o.frames`. It now clears `line` before the call, so the driver probably appends to the line, including the newline. The web step accumulates many frames into `g_lines`, so appending is exactly what it needs. One ordering change needs a look: raster and the next keys are now set inside the driver before the runner writes shots, not after. That should not matter, because shots read the current device.

A test should pin the shared behaviour down. The same script and seed should give byte-identical traces from the runner and from step mode. Quit detection should report only a change in the quit count. Keys for frame 1 should be applied before the first frame runs.